The fuzzer for binary element framing and reader primitives restarts every element from byte zero for each primitive in turn. Mixed sequences of primitives inside a single element never happen, so state carried between different reads (byte position, bit position) goes untested. I want primitives interleaved within an element.

Right now, for each element that cgmReadElementData returns, the loop runs every primitive index from 0 to kPrimitives - 1. Each time it resets elementPos and bitPos to zero and calls readWith repeatedly with that same primitive until it fails or reaches the end of the element. Afterwards it forces elementPos to elementLength. So each primitive only ever follows itself, and readers that leave bitPos partway through a byte are never followed by a different kind of read. That is where the interesting bugs probably are.

I'll pick the first primitive from the element header, (elementClass * 128 + elementId) % kPrimitives, so the input steers it. Each later step uses a fixed permutation step p * 7 + 3 mod kPrimitives. The loop has to terminate, so a failing read skips one byte and clears bitPos. A successful read must move elementPos forward. I should check that every primitive does that, or the loop spins forever. The header comment needs updating to match.